A new program that starts against an unchanged token still pays for reading the card's index header before it can use the view an earlier program kept. The token's identity and change counter are already read in the cheap look at every freshen, and every writer of the module's files moves that counter. They should be enough to serve the kept view, which would cut the card commands of a short-lived client.

Today the cache file is named by the index's instance and found through loadCachedView, which takes the IndexHeader read from the card. A cached view is served only when that header equals the cached one, so a fresh process must read the header from the card before it can adopt anything. The cheap look, though, already gives the token identity and its fileChanges counter, and that pair pins the state just as tightly for tokens that have an identity file. So I add a second lookup keyed by identity and counter. For that the encoded view has to carry both values, which means a format bump to version 2. The damage test that writes a later version moves to 3. The file is then named by the 64-bit identity when there is one, else by the instance as before.

I keep the header-keyed path because a token without an identity file has nothing else to key on. The counter being absent has to round-trip distinctly from zero, so I store a presence byte. A file with a stray counter and no flag counts as damaged. freshen should try the kept view only while its own view is not yet known. The tests should pin that a view is found for exactly its identity and counter: a moved counter, another identity, or identity 0 must find nothing. The command-count goals for the kept cases drop.